The report engine's main class still carries the Delphi-era name `TfrReport`, and its methods use PascalCase. The rest of our Qt code uses plain names and camelCase methods. Rename the class so that callers, the preview and the report-adjusting helper all read consistently.

Today this header forward-declares `TfrReport`, and `PodesiSablon` takes a `TfrReport &`. The class is moving to `Report`, with its header becoming Report.h and its page and data-set types becoming `ReportPage` and `ReportDataSet`. So this declaration has to follow, or it would name a type that no longer exists. The only change here is the forward declaration and the parameter type. `PodesiSablon` keeps its name and its `PodesavanjaIzvestaja` argument, and the comment about throwing ReportError when the first page lacks "MasterData1" or "Line1" still holds. I keep the Serbian-named helpers as they are. Renaming them is a separate matter.

The implementation probably calls `Page`, `PageCount` and similar members. Those become `page` and `pageCount`, so the .cpp needs a look. The benchmark, `TfrPreview` (now with `setReport`, `setZoom`, `paintedPages`) and the include-check test's path to Report.cpp all move with it. A clean build of every target is the real check. The existing include test should keep passing against the new file path.